The shared test helpers can only press keys as a complete down-then-up stroke. A test that needs to look at the desktop's key state while keys are still held down cannot do that through them. One test therefore carries its own private per-key input sender and repeats the ordering rules by hand: press in order, release in reverse. The shared helpers should be able to hold a set of keys and release them separately, following the same ordering as a full press, so tests stop duplicating input code.

Today PressKeys builds a single INPUT array. It holds a key-down for each key in the given order, then a key-up for each key walking the initializer list backwards, and sends it all with one SendInput call. PressKey builds its own two-element array for a single key. Elsewhere, PressInForeignWindow needs to call DesktopHolds between the downs and the ups. Because no shared helper splits the stroke, that test has its own SendKey. It sends one INPUT per call and loops forward for the downs and backward for the ups itself.

I'll factor the INPUT construction into an unnamed-namespace KeyInput(key, up). I'll expose HoldKeys and ReleaseKeys, which batch their inputs into one SendInput each. ReleaseKeys keeps the reverse ordering, so callers don't have to remember it. PressKeys becomes HoldKeys followed by ReleaseKeys, and PressKey simply calls PressKeys with one key. I considered having the foreign-window test call PressKeys with a callback in the middle. Plain halves are simpler, and the header can say they exist for a test that inspects keys while held.

One behavioural nuance: PressKeys now issues two SendInput calls instead of one. The order of downs and ups is unchanged, but other input could in principle slip between the two batches. For test input, I judge that acceptable. The header needs declarations for the two new functions. The other test drops SendKey and switches its loops to HoldKeys and ReleaseKeys. Existing tests using PressKey and PressKeys should keep passing. The foreign-window test still checks that modifiers read as held via DesktopHolds.